The payment window base and the other document windows each build their toolbars and header fields by hand. They repeat the same navigation buttons, the same save, cancel, print, find and exit run, the same stand-alone button that follows an action's enabled state, and the same label, edit and date setup. When one copy is fixed, the others drift apart. The payment base should build its toolbar and its maker, date and audit footer from shared building blocks. It must keep exactly what it produces today: the same object names, order, captions, bindings and read-only state.

Today `TfrmPaymentBase::buildLayout` builds its whole toolbar inline. It adds New and Modify through `addToolButton`. It then builds `tbtDelete` by hand as a `QToolButton` with the action's text, tooltip and icon, text-under-icon style and auto-raise. A click triggers `acDelete`, and a lambda on `QAction::changed` copies the action's enabled state back to the button. That button exists so a window can set its enabled state independently. After it come the four navigation actions, Confirm, and then Save, Cancel, Print, Find, a separator and Exit. The footer uses local lambdas that create right-aligned `QLabel`s on `pnlTop`, and `DBEdit`/`DBDateEdit` widgets on `pnlTop` bound to `dsMaster`. Both kinds of edit are marked data-read-only.

The same blocks appear almost word for word in `TfrmBillBase` and in `TfrmPaymentCustomer`. The void button in the bill base has the same mirror pattern, only with a fixed caption. The cause of the drift is simply that each form owns its own copy, so the fix is to move the blocks up into `TfrmDocumentBase`, which these forms probably all derive from. The new helpers there are `addNavigationButtons`, `addClosingButtons`, `addMirrorButton(action, name, caption)`, `headerLabel`, `headerEdit` and `headerDate`. `headerLabel`, `headerEdit` and `headerDate` each take an optional parent that defaults to `pnlTop`.

I could have kept the local lambdas and only deduplicated within this file, but that leaves the cross-form duplication, which is the real problem. I also considered a single helper that builds the whole footer. The forms place these fields in different panels and layouts, though, and the bill base puts them on `pnlBottom`. Small widget factories compose better. Read-only is a per-form choice, so I keep that outside the factories. Here I wrap `headerEdit` and `headerDate` in local `readOnlyEdit`/`readOnlyDate` lambdas that add `setDataReadOnly(true)`.

The mirror button needs care. The old lambda captured `this` and read the `tbtDelete` member. The shared version captures the button pointer and the action directly, so it does not depend on any member name. The caption is passed in explicitly. For delete I pass `acDelete->text()`, read at build time exactly as before, while the bill base passes its own fixed caption. Tooltip, icon, style, auto-raise and the click-to-trigger wiring must match the old code exactly. The return value has to be stored in `tbtDelete`, because subclasses may toggle it themselves.

`addClosingButtons` includes the separator before Exit, so I must drop my own one there. The separator before it, after Confirm, stays in this form. The footer's `QGridLayout` placement is unchanged and keeps using the same member pointers. `TfrmPaymentCustomer` is moving to the shared query and widget helpers at the same time. In `TfrmBillBase`, the label factory now adds right alignment where the old one had none, which still needs a look in that form.

A test should build the payment base and check four things. The toolbar children must come in the same order with the names `tbtNew` through `tbtExit`, and `tbtDelete` must be a stand-alone `QToolButton`. Disabling `acDelete` must disable `tbtDelete`, and clicking the button must trigger the action. Finally, `wwDBEdtMaker`, `wwPKDate`, `wwPKSubmitDate` and `wwDBEdtSubmitUser` must be children of `pnlTop`, bound to `dsMaster` with the right fields, and read-only, with labels aligned right and vertically centred.